Two gaps in how the main window links its windows. When a station or device is renamed, often because its name arrives after its alarms, the current alarm rows keep showing the old name. The alarm window's hidden owner-draw switch also redraws only the alarm lists, not the network tree. Both should take effect everywhere.

In the main window, the tree command's objectRenamed handler refreshes the config window's object names and then handles devices (TypeEQ not zero). It never touches the alarm lists, so rows already showing that station or device keep the stale text. The fix is to have alarms rename the matching rows before the config update, guarded on alarms existing. The rows probably hold a copy of the name when they are built, so a repaint alone would not help. renameInRows still needs a look to confirm it matches on both station and device.

For the hidden switch, Image6DblClick flips ownerDraw and repaints only its own two views. The alarm window should not reach into the tree window directly, so I will add a toggleTreeDrawing hook to AlarmFrmHooks. In createAlarmWindow I will wire it to TreeFrm->toggleCustomDraw, with a null check because the tree window may not exist yet. A test should cover a station name that arrives after its alarms and check that the name reaches their rows.